The update flows still hard-code some of the texts they show as literals at the step that shows them, while shared texts live in one header. All user-visible texts should be written in one place, so wording can be reviewed, corrected or translated without hunting through each flow.

Today the shared texts header keeps only the texts used by more than one flow. Texts that one flow alone uses, like the update-mode flow's checksum error box for answer "C" and the restart question and title asked when the end record returns "!", are still written inline with QString::fromLatin1. The header's own comment states that rule. Collecting everything in the header means changing that rule. Texts of one flow or stage go into a namespace of their own under FlowTexts. This keeps them apart from the shared ones and avoids name clashes such as ErrorCBox, which differs in wording between the module and update-mode flows.

The strings must move byte for byte, including the trailing spaces in the restart question. Otherwise the prompts change. The AskYesNo and ReportBox calls probably take const QString references, so passing the inline consts should work the same way. The module, monitor, boot and erase flows get the same treatment. A test could check that the restart prompt and the 'C' error box text are unchanged.